The Résultats tab's widgets are looked up in the tests by hard-coded string literals such as "DateTimePicker", "EditTirGlob", "ReInit", "HistoCL", "ComboBox3", "RxLabelNbTirages", "RxLabelMode", "Timer2" and "CheckBoxDisposition". When a widget on that tab is renamed, the tests only fail at run time, and the literals drift apart silently. The tests should name the tab's widgets through the tab's own shared object names, as they already do for the board history labels and pointage jumps. Renames then stay consistent across all suites.

Right now the grids tests read the participation date from the board's picker with Widget<QDateEdit>(g.tab, "DateTimePicker"). That happens in three places: after loading a receipt file, and before and after a load that is refused or ignored. The other suites use the same kind of literal for that picker and for EditTirGlob, ReInit, HistoCL, ComboBox3, RxLabelNbTirages, RxLabelMode, Timer2 and CheckBoxDisposition. The board history tests already go through BoardHistoryLabelsNames and PointageJumpsNames, so the Résultats tab is the one that is inconsistent. I bring it in line with a draws/ResultatsTabNames.h header. It is used like the others: ResultatsTabNames::Picker, EditTirGlob, ReInit, HistoCL, DrawOfDayCombo, NbTirages, LabelMode, BlinkTimer and Disposition.

Some of these constants get descriptive names, such as DrawOfDayCombo for "ComboBox3" and BlinkTimer for "Timer2". That helps tests read more clearly, but each constant must still hold the exact objectName the tab sets. Otherwise Widget<> finds nothing. I should check how the tab assigns these names. If it uses the same constants, a future rename only has to happen in one place. In this file I only swap the picker literal and add the include. The other child lookups, such as "ChargerGrilles", "Consultation", "Edit1" and "ButtonValiderJack", belong to the grids window, not the Résultats tab, so they stay as they are.

No behaviour changes. The assertions stay the same: filterIndex 2, the picker date equal to c.date, ModeGains set, two receipt grids, and the picker date left unchanged when the load leaves it alone. Passing these existing tests unchanged is the check that every constant resolves to a real widget. Any mismatch shows up as a failed lookup in the suites that use it.